The developer-mode check in the main window compares the stored setting against a hard-coded "Wahr" literal. The value that means "true" should come from one shared definition, as the setting keys do, so the meaning cannot quietly drift between places that read or write it.

Right now MainWindow::load reads k::kDeveloper from context_.settings and compares the result with QLatin1String("Wahr"). The key already comes from the shared k namespace, but the value it must equal is a local literal. If any writer or other reader spells that value differently, developer mode silently stays off, and nothing would catch it. I'm putting the boolean text next to the keys as k::kTrue in the settings keys header and comparing against that. Making it a proper bool setting would alter the stored format, so I'll keep the existing string. It is unclear what type kTrue ends up as, so I have to check that the == comparison against read()'s return type still compiles.

This file needs an explicit include of config/settings_keys.h rather than relying on a transitive one. Several other sources and tests that probably compare or write this value need the same include and their literals replaced. A test should confirm that a stored kTrue enables developer mode and that any other value leaves it disabled.